In the layer view, the eye glyph for a visible layer and the padlock glyph for a protected layer come out at only about half the size they are meant to have. Each one is given its own box, 13 × 9 for the eye and 9 × 11 for the padlock, yet it is drawn much smaller, so it is hard to read. Each glyph's outline should fill the box it is given and stay inside that box. Other uses of the default path art should look as they do today.

Today PaintDefaultPath loads the shape's SVG, fills in the colour, and fits the renderer's whole viewBox into the target rect with proportions kept. That viewBox is the shape's square art canvas, and the outline sits inside it with margins. When the layer delegate asks for a 13 × 9 eye, the square canvas is scaled to 9 × 9. The eye takes only part of that square, so the glyph ends up about half the width it was given. The padlock shrinks the same way.

I don't want to change PaintDefaultPath itself, because every other caller depends on fitting the canvas. Instead I'll pull the fit-and-render step into a helper that takes any box in the drawing's own coordinates and sets it as the renderer's view box. Then I'll add a second entry point that uses the bounds of the drawing's path as that box. To get those bounds, I give the path an id and call boundsOnElement on it. This only makes sense for a drawing with exactly one path. With several paths, or none, or an empty bounding rect, it falls back to the viewBox. The two layer-view calls, the eye and the padlock, switch to this new function. The declaration goes in the header next to PaintDefaultPath.

The test paints each glyph into a transparent image at the same sizes the layer view uses, and collects the pixels with real ink. The ink must reach nearly the full size: at least 12 × 7 for the eye and 8 × 10 for the padlock. It must also stay inside the aligned rect, with one pixel allowed on each side for antialiasing.